The test module's recalibration reader only provides a reference calibrator for both polarities, so tests never exercise the per-spectrum calibrations a lock-mass file in use supplies. It should instead calibrate each spectrum by its number, so that recalibration tests cover that realistic path.

Today CreateTestRecalibration returns an open CalibratorCbxReader whose reference calibrator, for both polarities, is mass = a + b * index. That works only because every test analysis already has linear calibrations, so the reference simply replaces them. A real lock-mass file in use works differently: it carries a calibration per spectrum number. Our tests therefore probably check the reference fallback and not the per-spectrum lookup. I want the helper to give every spectrum number below 4096 the same a + b * index calibration. I keep the signature and the defaults of 100.25 and 0.5, so existing callers and the masses they expect stay valid.

The bound of 4096 has to stay above the largest spectrum number any test config produces, and I still need to check that. I am rewriting the header comment so it describes the new behaviour rather than the reference-calibrator one. The implementation also needs changing to fill per-spectrum entries, probably no longer through a reference calibrator. A test should pin down that the recalibrated masses match a + b * index for spectra in each analysis.